The HTTP client hands on compressed bodies decoded no matter how much larger they get, and it places no bound on header lines. It also follows redirects to any scheme. A hostile or broken server can exhaust memory this way, or send the client somewhere other than a web endpoint. The client should fail such exchanges with a clear reason.

Today the client decodes gzip, deflate and the like and passes the result on with no check on how far it grows. It follows redirects up to a limit but does not look at where they point. A small body that decodes to something huge can swamp memory. Endless or oversized header lines have no cap either. The fix that fits the file's existing pattern is to fail the exchange and return an error value, the way transport failures and non-2xx statuses already come back. Nothing should throw, and nothing should be truncated silently. The decode check compares decoded size against the bytes that arrived, not against a fixed absolute cap, so large bodies that really are large still pass. A redirect to a scheme other than http or https ends the exchange, and the failure's reason names that scheme.

The header comment has to describe all three behaviours, since callers rely on it. The limits probably need constants near the decode and header parsing code. The exact ratio and line limit still need deciding. Tests should cover a tiny gzip that inflates far beyond its size and fails, an ordinary compressed page that still decodes, a header line over the limit, and a redirect to, say, ftp whose error reason mentions the scheme. An http to https redirect should still be followed.